The pocketsphinx decoder's search settings are hard-wired in its constructor. Benchmarks cannot try other values, such as a different active-HMM limit, without editing code. Callers want to pass pocketsphinx arguments that replace the tuned ones, so alternatives can be measured on the same speech.

Today the constructor builds the model paths and the VAD threshold as local QByteArrays and passes their constData() pointers straight into cmd_ln_init. The tuned options are baked into that call, so there is no way to override one. I'll add a vector of name/value QByteArray pairs to Options. A small helper in the source file builds the default list: model files, sample rate, -bestpath, -maxhmmpf, -vad_postspeech and the threshold. Each override replaces the same-named entry or is appended. Building a plain list from pairs is cleaner than growing the variadic cmd_ln_init call.

The parsed configuration may keep pointers into these strings, so they can't stay as locals. I keep them in a member, m_arguments, declared before m_decoder so they outlive the decoder. The convenience constructor's Options initializer also has to gain the empty list. A test should decode with an override such as -maxhmmpf 3000 and still get sensible results, and it should check that the default arguments leave behaviour unchanged.